The command-field header pulls in the whole CLI11 library, so every file that includes it pays CLI11's heavy compile cost, even files that only want `check_command_field`. The header should stop exposing CLI11's internals while keeping the `checked` helper usable as before.

Right now the header includes the CLI11 umbrella header because the `checked` template builds a `CLI::Validator` inline and calls `option->check` on it. Template bodies are compiled where they are used, so every includer needs the full CLI11 definitions. My fix is to move the Validator construction into a non-template function, `refuse_with`, defined in the source file, which now includes CLI11 itself. It takes the option, a `std::function<std::string(const std::string&)>`, and the type name. The header then needs only a forward declaration of `CLI::Option` plus `<functional>`. I considered type-erasing `checked` completely, but keeping it as a thin template preserves how callers use it, including the default type "TEXT".

The behaviour stays the same: an empty string accepts the value, and otherwise the error text becomes the reason. Some includers probably relied on this header bringing in CLI11 transitively, so each one still needs checking and may need its own include. A test should confirm that a refused value still fails to parse with the checker's message and that a good value still passes.